Drop the memory-prefetch lookahead that `ContestState::AddData` runs around the bad-QSO file check before it indexes a record. It makes the path for adding a QSO and the index's public interface harder to follow. Each caller has to build or pass an empty lookahead just to add a record. Adding a record should simply index it, with the same dupe and tally results as today.

Right now `AddData` calls `index_.PrefetchSlots` with the QSO's call, band, prefix and country before `badQsoFile_.Ensure()`, and calls `PrefetchEntries` after it. The idea is to overlap memory fetches with the file-system call. The resulting `Lookahead` then goes to `ContestIndex::Add`. `Add` reuses its hashes only when `ahead.band` matches the band id, because a band new to the index gets -1. `AddRecord` already passes `{}`. So `Add` carries two code paths for every hash: the callBand, prefix and country hashes either come from the lookahead or are recomputed. A lookahead for the wrong record would quietly feed in the wrong hashes. I'd rather drop the whole mechanism than keep it half-used. `Add` will compute `HashText` and `DistinctHash` itself every time.

Both call sites and the header change together, along with the `PrefetchSlot`/`PrefetchEntry` helpers on the tables, which probably lose their last users and need a look. Tests should pin down that duplicate marking and the prefix and country counts stay identical for records on known bands and on bands new to the index, through both `AddData` and `AddRecord`.